The look tests only capture pictures of scenes today. Nothing checks what those pictures would show wrong. Cut label text, scroll areas narrower than their content and one-column lists with a stray sideways scroll bar all slip through unless someone looks at the PNGs. The same goes for dialog widgets that sit outside the frame or are squashed, dialogs that open without focus on their first field, and list pages whose list ends up too short once the header scrolls away. The tests should be able to find each of these faults and report it in readable text, so they fail instead of depending on someone looking.

The shared look-test support does little today. It decides where pictures go and points the client either at a demo control plane or at a scripted fake. Each look test can render and save a scene, but no shared check inspects the widget tree. I want a set of helpers that walk a root widget and return human-readable fault strings. Returning a QStringList instead of a bool lets a failing test say what broke, for example a label's leading text together with the measured width against the room it has.

For labels I measure text with the label's font metrics against its contents width, minus margin and indent. I skip the cases where a cut is intended or can't be measured: pixmaps, empty or invisible labels, EllipsisLabel (which elides on purpose), and rich text, since plain horizontalAdvance would mismeasure it. A one-line label with a tooltip is allowed to be cut because the tooltip says the rest. A wrapped label is different. Wrapping only fails when a single word is wider than the label, and no tooltip fixes a word cut in half, so wrapped labels get checked even when they have a tooltip. A slack of 1 px in the comparison keeps rounding from producing false faults.

Scroll areas only count as cut when their horizontal policy is ScrollBarAlwaysOff. Otherwise the user can scroll to the rest. Here I take the larger of the content's minimumWidth and minimumSizeHint width and compare it with the viewport width. For lists I only look at plain top-to-bottom, non-wrapping ListMode views. Their rows take the list's width, so a visible horizontal scroll bar there is always a fault.

Dialogs need a geometry check. Every visible, non-window child mapped into dialog coordinates has to fit inside the dialog's rect. I exclude anything inside a QAbstractScrollArea, because scrolled content can lie outside the viewport legitimately. Line edits, combo boxes, spin boxes and push buttons are also flagged when their height is more than 1 px below their minimumSizeHint height, which is what happens when a dialog doesn't grow for an error line. For focus, I walk nextInFocusChain from the dialog until I get back to it, and take the first visible, enabled, tab-focusable editable input. Read-only text fields don't count. defaultButton finds the visible default push button. primaryButton prefers the last visible button whose "role" property is "filled" or "danger", and falls back to the default button, so tests can check that Return presses the button that looks primary.

The subtlest helper is shortLists. ScrollAwayPage moves its header out of the way as the followed list scrolls: wheel events move the offset, and scroll-bar changes push it to the full header height. To measure the worst case honestly I drive the page the way a user would. I send synthetic wheel events at the viewport centre, up to 100 times, until the header is fully away and the bar reaches its maximum. I stop early when neither offset nor bar value changes, so a stuck page can't loop. Folding offset and bar value into one number is a cheap way to detect progress. A list is reported only if it still has rows out of view and its height is below the minimum. Lists whose rows all fit are fine at any height. An optional counter records how many visible pages were seen, including ones whose list is hidden behind a message, so a test can tell "no faults" apart from "nothing checked".

The header needs declarations with comments describing each rule, forward declarations for QDialog and QPushButton, and the new Qt includes in this file. Tests built on these should assert empty fault lists on representative scenes, and should cover the tooltip exemption, the wrapped-word case, and the wheel-driven scroll-away minimum.